Every GL-backed test fixture repeats the same setup by hand: skip when no headless context is current, gather GPU info, invalidate the GL state cache, and, for the renderer tests, build a Renderer and call initGLView. The copies can drift apart and each new test has to paste them again. The fixtures should share one common setup, with the existing behaviour unchanged.

In the layer drawing test, SetUp skips with context_.error() when context_.isCurrent() is false. Otherwise it calls gatherGPUInfo on Configuration::getInstance(), invalidates the GL state cache, and creates a Renderer with initGLView. The fixture owns the HeadlessGLContext and the renderer_ unique_ptr. The same block appears almost word for word in the renderer, quad batch, texture atlas and texture upload fixtures. The atlas and upload fixtures need only the context half; the others also need a renderer. So I want two layered bases in a shared GLFixture support header. GLTest holds the context and does the skip, GPU-info and cache steps. RendererTest adds renderer_ on top.

LayerDrawTest has no setup of its own beyond this, so it can inherit RendererTest outright. Its SetUp override goes, along with the context_ and renderer_ members and the GPUInfo and HeadlessGLContext includes. drawLayer still uses renderer_, so the base has to expose that as a protected member with the same name. TearDown still clears the autorelease pool. Fixtures that add their own setup must call the base SetUp and then return early if IsSkipped(), because GTEST_SKIP inside the base only returns from the base. The existing layer tests check that nothing changed, and they should still skip cleanly when no context is available.